Analytics now starts on a thread of its own, beside the installer's window, rather than before it. Nothing today checks that a quick installation's reports still reach the collector. They should arrive complete, in the order they were made, and each should carry the screen size the window is on. The start-up is also being made traceable with QUIBEX_TRACE_STARTUP, and nothing checks that trace either. It should name every start-up phase exactly once, with times that follow the real order. Without such checks, a lost report or a misleading trace would go unnoticed.

The wizard's end-to-end fixture can already start the installer under Xvfb, inject package-server faults with Fault, wait for controls with Shows and Mapped, and click with ClickOn and ClickUntil. It also holds collector_, which stores every analytics record it receives. The existing tests drive pages and windows, but none of them looks at what the collector received or in what order. None of them reads a start-up trace either. Those are exactly the two things the threaded analytics start puts at risk. StartTracker now starts the tracker on its own thread, and reports are meant to wait until it has started. A click made while that thread is still starting could be dropped or overtake a later report. It could also leave without the screen properties, which only exist once the display is known.

I will add a first test that walks the quick path. It clicks the default install button until the progress page appears, waits for the finish button, clicks it, and expects a clean exit. It then compares the collector's records against a fixed expected sequence. The raw records are JSON with varying properties, so I will add a small Reports helper. It reduces each record to "click:", "view:" or "task:" plus the kt_name, or kt_task_name for tasks. Any other event stays as the bare event name, so an unexpected report shows up in the mismatch rather than vanishing. Comparing whole vectors also pins order and count in one assertion. The progress page's view report only happens if that page is actually seen, so I will stall the download briefly through the fault server. Each record must also carry $screen_width and $screen_height. I expect 1280 by 800, which is probably the Xvfb screen this fixture sets up; I still need to confirm that.

I am deliberately not testing this with a unit test around the tracker. The ordering problem comes from the real thread racing the real window, so only the full process against the collector shows whether a report goes missing. WaitForRecords with the expected count and a timeout also covers the final flush after the main loop, when StopTracker runs.

The second test starts the installer with QUIBEX_TRACE_STARTUP pointing into the sysroot, then reads the file back. Each line is a name, a tab, the milliseconds since exec, and a monotonic time. Some phases are written after the window is up, such as analytics ready and window created. So I will poll the file until all twelve names appear, giving up after 200 rounds of 50ms. I will count the lines read as well as the distinct names, so that a phase written twice fails the "once" check even though the map would hide the duplicate.

Ordering needs care, because not every phase is on the main thread. I will require a non-decreasing monotonic order only along the main thread's sequence, from libraries through first paint. For the other phases I will check only the relations that must hold. The fonts must be ready before the markup is built. The window must be mapped before its first paint. Analytics must start before it is ready. Window created and mapped get no order relative to each other, since that depends on the display server. The sinceExecMs column gets a sanity bound: libraries is not negative and not later than first paint.

The file needs fstream, map and Json.h. I believe ParseLenientJson comes in with Json.h, but I still need to check that. A malformed trace line is skipped rather than failing outright, so a short or partial file shows up in the count assertions instead.